Today the program only prints its point-search report to the console and never shows the graph, even though it already computes the text-area height and plot range for it. When graphics are not turned off with /n, it should open a window, write the report into the text area above the graph, and keep the window interactive. If no window can be opened, the report should still be printed and the user told why the graph is missing.

Right now runPolyvista computes textRows as the report row count plus 4, and plotRange from autoPlotRange. It then discards both with (void) casts and only prints the report. I want the window opened before printReport, because the report is supposed to land in the window's text area above the graph, and opening it afterwards would leave that area empty. The window height is graphSize plus 8 pixels per text row. With many report rows, or a large graphSize, that sum can overflow int, so I do the arithmetic in int64_t and treat any height above INT32_MAX as a window that cannot be opened, instead of letting it wrap.

Graphics stay off when FLAG_NO_GRAPHICS is set. When graphics are wanted but openWindow fails or the height is too large, I print a German notice that the graphics window could not be opened, and the report stays on the console just as with /n. The display loop runs only when the window is actually open, and flushTextOutput still runs at the end. Tests should cover three cases: /n opens no window and prints no notice, an oversized height gives the notice rather than a call with a wrapped height, and a successful open enters the loop with textRows and plotRange.